Stretching a picture to thumbnail size is being reworked to go faster. Each thread will keep what it built for earlier calls, and the inner loops will do less work. A rework like that can quietly swap channels, transpose the two passes, misplace a weight, or let a cached filter from an earlier size leak into a later result. We need tests that catch these mistakes without depending on the exact old bytes. The same arguments must give identical output on any thread, whatever calls came before, and each colour must keep its position and direction.

Today stretchInto builds a fresh AxisFilter for each axis on every call. The filter has a fixed tap count, padded with zero weights, and stores int32 weights per destination pixel. Nothing is shared between calls, so the header can honestly say "no shared state". The rework changes that. The filter keeps only its non-zero int16 weights, with a per-pixel count and offset, and remembers the sizes it was made for. makeFilter refills an existing AxisFilter instead of returning a new one. The filters and scratch buffers are reused per thread, and there is an SSE2 path. Each of those is a new place where a result could go wrong without the existing tests noticing.

These tests should check properties of a correct stretch rather than hard-coded expected bytes. That way they hold across the rework and any later tuning. I build a source of ramps. Blue rises with x only, green rises with y only, and red is flat at 77. In a correct result, every row's blue equals row 0's blue in the same column, and every pixel's green equals the green at column 0 of its row. Red is exactly 77 everywhere, because the weights sum to kWeightOne and a flat area stays flat. Both ramps are non-decreasing along their axis. A transposed pass, a swapped channel, or a weight read from the wrong offset breaks one of these equalities at a specific row or column. I add a loose check that the centre pixel is near 120, with tolerance 200 / min(w, sw) + 3, to catch a shifted or mirrored mapping.

The sources and sizes should reach the edge cases. I use 320x240 for shrinking, 61x40 which enlarges to some targets and shrinks to others, and 7x300 so one axis enlarges while the other shrinks. Targets include odd aspect ratios, 17x5, and a single column, 1x9. At those sizes lo/hi clamping, trimmed leading and trailing zero weights, and the single-weight fallback all come into play. The assertion message carries source size, target size and coordinates, so a failure points at the exact spot.

The second test targets the per-thread caching. I compute the expected pictures for a photoLike 97x61 source on the main thread over a sequence of sizes. Several widths share height 94, so a cache that checks only one axis, or reuses scratch sized for a previous width, would show. The sequence also goes back to earlier sizes, and includes 97x61 unchanged, 200x3 and 3x200. Two threads then repeat the sequence for three rounds, one forwards and one in reverse, so each thread reaches each size with a different history. Every output is compared byte for byte with the expected picture. Each thread counts mismatches in its own slot of a vector, so the counters don't race. The counts are checked after join.

Using threads means adding <thread>, <utility> for std::pair and <vector>. The header comment on stretchInto also has to change. It should say the reused filters and scratch are per thread, and promise the same bytes on any thread.

I deliberately don't compare against outputs of the current implementation. The new integer rounding path may or may not match it bit for bit, and the invariants above are what callers actually rely on. The existing tests for bottom-up rows, padding and bad arguments stay as they are.